Connecting to a keyboard reads many values, and the interface shows nothing about how far that has got. The user only sees a "connecting" state until the sequence ends. The interface should be able to show how much of the keyboard the connect sequence has read, as a percentage, so a slow connect visibly moves forward.

SharedKeys is the set of values that the keyboard logic and the user interface share. Today it carries linkState as a single int beside recordEnable, notifyMask and the others, and nothing finer-grained. I want a second int value under its own key, published by the logic as it reads through the connect sequence. Like linkState it starts as one int 0 and follows the same keepOwn rule, so a user interface that attaches late copies whatever the peers already hold.

A fast keyboard can produce many steps between two deliveries to the interface, and only the newest percentage matters. I therefore turn on setCoalescing for the new value, the same way selectingKeys does for a dragged slider. The header comment that lists construction contents and coalescing values has to name the new value too. On the interface side, KeyboardUi binds a hook that shows the progress. It is bound without calling it at once, because the starting 0 does not come from a keyboard. A test should log every published progress and state value and check that connect still ends Connected.